Several places fetch a Windows handle or buffer into a bare local variable through an out-parameter and only afterwards hand it to an owning wrapper. Every such call should fill the owner directly, so nothing sits unowned in the meantime and the code reads the same everywhere.

In MessageThread::Start, DuplicateHandle writes the copy of the ready event into a raw HANDLE named ready, initialised to nullptr. After that, a const UniqueHandle<HANDLE, CloseHandle> readyHere is built from it, and the null check runs on readyHere. This works, but it takes three steps, and both a raw and an owned name exist for the same event. Token and SID code elsewhere uses the same pattern, and those sites are being moved to out-parameter writing as well.

I am letting the wrapper expose put() and passing readyHere.put() straight to DuplicateHandle, with readyHere default-constructed. That means readyHere can no longer be const. I ignore DuplicateHandle's return value just as before, and keep relying on the null check, so put() has to hand back a slot that starts out null. This probably deserves a look in the wrapper.

A test should pin down that a failed duplication leaves readyHere empty, so Start still returns false. It should also check that a successful duplication is closed exactly once.